The two desktop window tests each repeat the same first run by hand: start the program, wait for the phone's window, check its size, compare the onboarding frame, walk the onboarding and compare the map. They also repeat closing the car's window, and the scale-two test never checks that the phone's window stays open afterwards. Its expected size is written as raw pixels. A few comments are also wrong: one says the coordinate tolerance is less than a point. The two tests should share the same steps and checks, so that each scale is held to the same standard.

Today each test in the DesktopWindow fixture opens the same way. It calls startApp with a scale, asserts that waitForWindow finds kPhoneTitle, checks the size, and compares the "01-onboarding" frame (or "scale-2-01-onboarding"). Then it calls walkOnboarding and compares the "02-map" frame. The first test writes the size as 390 by 844. The scale-two test writes 780 by 1688, numbers worked out by hand. Closing the car's window is copied as well. The first test asks to close kCarTitle, waits for it to go and expects kPhoneTitle still shown. The scale-two test leaves out that last check, even though "the car leaves, the phone stays" is exactly what should hold at every scale.

I want one fixture helper for the first run that takes the scale and a prefix for the golden frame names. The first test passes an empty prefix, so its frame names stay "01-onboarding" and "02-map". The scale-two test passes "scale-2-" and gets the names it uses now. In the helper, the size check goes through px(390) and px(844), like the input coordinates already do with px. Then the expected size follows the scale instead of being recomputed by hand. I still need to confirm that px reads the scale that startApp sets, because the size check comes right after startApp.

The helper contains an ASSERT_TRUE on waitForWindow. A fatal assertion inside a helper only returns from the helper, so the test body would go on and drive a window that never appeared. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the inline ASSERT_TRUE has now: a missing phone window stops the test at once. I could return a bool instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and it also catches any fatal failure added to the helper later.

A second helper closes the car's window: ask to close kCarTitle, expect waitForNoWindow to come within limit(), and expect kPhoneTitle still shown. Both tests call it. In the first test the SCOPED_TRACE before the call still labels the failures. The scale-two test gains the phone-stays check it lacked. After that it goes straight to closeAndExpectCleanExit, as it does now.

Some comments need fixing too. The comment on the waits repeats itself, so I merge it into one statement: waits are for something seen or logged, preparing a fresh home is slow, and after one wait fails the rest are brief. The tolerance comment says 2e-5 degrees is less than a point on that map. In fact it is about two points. I also want the comment to say why that is tight enough: a click mapped at the wrong scale lands hundreds of points away. The kPageChangeSeconds comment talks about a completion cross-fade. I narrow it to an onboarding page's slide in, which is what that constant is probably used for. I should confirm that with walkOnboarding before I change the wording. I also add an include of unistd.h. I still need to check which part of the file needs it, probably something process-related.

The tests stay the tests: both scenarios run as before, with the same golden frames. What they should pin down is that at scale one and at scale two the phone's window has 390 by 844 points times the scale, the onboarding and map frames match, and closing the car's window always leaves the phone's window up. After the change I will run both tests to make sure the prefixes resolve to the existing golden files and that no frame name has shifted.